On the Auction Details page, the Duration list can only show one of its own entries. A listing whose duration is not among them, such as an imported listing that ran 4 days, is not shown as it really is. The box should show that value as stored, the way the Lister's duration list already does, so that what the user sees matches what the book holds.

Right now `duration_lst_0` is a plain, non-editable QComboBox created inline in the details form. A non-editable combo can only display a text that matches one of its items. A row holding a duration outside the list, like 4 days, therefore cannot be shown faithfully. The Lister's duration list already copes with this by being editable, so I'll do the same here. I'll make the box editable with `QComboBox::NoInsert`, so that whatever is typed or shown never becomes a permanent entry in the list. To do that I need the pointer before the form adds the box, so I'll create it separately and then pass it in.

Making it editable has knock-on effects. The typed text now lives in the combo's `lineEdit()`. The record panel's typed-text plumbing (`read_typed_with`, `take_typed`, the textEdited hook) has to find that line edit, not only plain QLineEdits. The box also needs a duration reader, so typed text is checked before it can reach the row. A row with no duration should show the default. Tests should pin down that a stored 4-day duration displays as it is, that an invalid typed value is refused, and that a new row shows the same duration on both pages.